Several settings-dialog tests (the sound and application choosers, the over-long path refusal and the colour picker) each build their own guard. It fails the test and closes any modal window still open after a fixed patience, and it closes modals again when the test ends. This per-test guard is duplicated, easy to forget in new tests, and mixes hang handling into test bodies. I want these tests to carry no such local guard. A stuck dialog or chooser should be handled in one place for the whole test run rather than scattered across individual tests.

Today the test file defines a small helper class, ModalPatience. It starts a single-shot QTimer, 15s by default. On timeout it records ADD_FAILURE with the message that a modal window was still open, then calls CloseModals. That static function loops at most 8 times, and each time rejects whatever QDialog is QApplication::activeModalWidget. The destructor calls CloseModals as well. Four tests create one as a local before they drive a chooser or a colour dialog: ChosenSoundIsShownStoredAndTestedAndCancelClearsTheRow, ApplicationChooserShowsProgramsAndPicksOne, APathLongerThanTheRecordHoldsIsRefusedAndTheRowKept and NewBackgroundIsPaintedAtOnceAndCancelChangesNothing.

The need is to stop handling hangs test by test. Alongside this, the application class gains a private EndProcessNow, documented as ending the process at once without destructors, for a worker that is still running. My reading is that hang and shutdown handling is being centralised on the application side. The exact path by which a hung modal in a test now gets ended still needs a look in the code around the application and the test runner before I rely on it. The alternative the code itself suggests is to keep ModalPatience and add it to every test that opens a modal. I reject that because it only covers the tests someone remembers to guard. Its timeout also closes the dialog from inside the event loop, which can leave the test carrying on in a half-torn-down state.

The class goes away entirely, along with all four uses, so nothing refers to it. One edge case is the destructor's cleanup. Without it, a modal left open by a test whose answerer never fired is no longer rejected when the test scope ends. The fixtures' own teardown, and the AnswerFileChooser, WhenShown and BoxAnswerer helpers, still have to be checked to make sure they dismiss what they open. I also need to check whether QTimer and the chrono literals are still used elsewhere in the file, or whether their includes and using-declaration become dead.

A test should pin down that each of these four tests still passes on its own, with the choosers answered and cancelled as before. It should also check that a deliberately unanswered modal ends the run promptly rather than waiting for ctest's overall timeout.